When the Wizard's verdicts are spoken, the announcer waits while they are said so the next dialog does not cut them off. That wait swallows the first key the user presses, so Alt+O or any shortcut is lost. Pressing Ctrl to silence Orca does not end it cleanly. Closing the window during the wait still lets the run go on. The wait also happens for assistive technologies that do not speak. Separately, a patient who arrives while another window has focus should be named once the main window is active and the screen reader has announced it.

Today release() speaks what was kept and, when QAccessible::isActive(), runs waitWhileSpoken: a local event loop ends either on a timer of speakingTimeMs(text) or on the first KeyPress. KeyEndsWait catches that KeyPress and returns true from its application-wide filter, so the key never reaches its receiver. The comment presents that as intended, but it is what loses the user's shortcut. The wait also pays no attention to the window. If the user closes it, waitForActiveWindow keeps polling until its 2000 ms bound, and the caller then goes on to open the next dialog on a window that is gone.

I am turning the key filter into a pause-ender that never consumes anything: eventFilter always returns false. A KeyPress or ShortcutOverride that is not a modifier marks the pause as over, then schedules a zero-delay check, so the key is handled first and its effects are looked at afterwards. A modifier pressed alone is remembered and ends the pause only on its KeyRelease. That way Ctrl, which silences Orca, ends the pause, while Ctrl used as part of a shortcut lets the real key decide. Hide or Close on the watched window also ends the pause. The check, finishWhenFree, quits at once if the window is gone or hidden and records that it closed. If a popup or modal widget is active, because the key opened a menu or a box, it checks again every 100 ms. Otherwise it quits if the pause is over. The timer's timeUp goes through the same check, so running out of time while a menu is open waits for the menu to close too.

The caller needs to know whether the window survived, so I am keeping release() as speak-only and adding releaseAndPause(), which returns false when the window was closed. With nothing kept, it just reports whether the window is visible. The Wizard's caller probably has to switch to it and stop opening further dialogs on false; that still needs a look. waitForActiveWindow also stops polling once the window is not visible, and pauseWhileSpoken returns false straight away for a hidden window.

QAccessible::isActive() is true for any assistive client, not only a screen reader, so both the pause and the wait in announceWhenActive now depend on screenReaderRunning() from the screenreader header. Tests can force it on or off through the testing setter.

For the patient announcement, announceOnceActive keeps the text and speaks it kAfterActivationMs after the window is activated, so Orca's own "frame, page" speech does not drown it. If the window is already active it waits the same delay. Otherwise it installs an event filter once and reacts to WindowActivate. A later call replaces the text. std::exchange clears it when spoken, and the text is kept, unspoken, if the window is no longer active when the timer fires.

The tests should pin down several things. With no screen reader, no pause happens. A key pressed during the pause still works. The key that ends the pause is not lost. Pressing the Wizard button during the pause starts no second run. Closing the window during the pause ends the run with no further dialog. Finally, for a named woman, an unnamed man and a patient with no sex given, the patient line is heard only after the main window becomes active, and not while another window holds the focus.